Each session already closes a client that holds an unfinished line for too long. The server, though, gives no way to choose that time, so tests of stalled clients must wait out the full default. The server should let that time be set for the clients it serves, with the session default kept unless it is changed.

RigctlSession's line timer defaults to kLineTimeout, and a setLineTimeout on the session will change its interval. RigctlServer creates sessions in addClient, though, and has no way to pass a different value down to them. The abuse tests want a short line timeout, so that closing silent or partial-line clients and the VFO switch grace can be checked quickly. I'll give the server a stored m_lineTimeout, set to RigctlSession::kLineTimeout in the constructor, plus a setLineTimeout setter in the header. The header will include chrono for this.

addClient applies the stored value to each new session before the session is wired up. So a change affects only clients that connect afterwards, and the doc comment says that. Changing sessions that are already running would mean changing a timer that may be partway through its interval, which is a path I'd rather avoid. A test should cover three things, beside the VFO switch grace. A client that sends nothing is closed after the short timeout. So is one that sends a partial line such as "F 70". A client that is quiet after a complete line is still served.